S-record input carries no source line numbers, and nothing checks its lines for damage the way Intel HEX input is meant to be checked. Users need to know which line a record came from, want malformed lines reported, and need data addresses rebased by the configured offset.

Today SRecordReader::next pulls pieces from lines_ and returns the first one decode accepts. decode fills in type, address and data, but the record never learns which input line it came from. Nothing inspects raw lines for damage, and data addresses come back exactly as written. LineReader is about to track line_ and whether a piece starts a line, and IntelReader is getting the same treatment, so the S-record side should match. In decode I copy piece.line into the record right after the type, before the early return, so headers and terminators also carry a line number.

In next, when damage_ is set, I call inspectLine only on pieces that start a line. Long lines come in as several pieces, and this way each line is inspected once. I use an S-record layout: 'S' lead character, and two, one and zero for the other fields, plus false for the last flag, against Intel's ':', 1, 0, 4, true. I still need to confirm what each LineLayout field means.

Inspection runs before decode, so lines that decode rejects still get reported. The offset is subtracted only for data records. Unlike the Intel path, I add no guard against an address below offset_. Since address is probably unsigned, that would wrap, and I should check it.

Tests should cover line numbers on headers and data records, a long line split into pieces being inspected once, the offset shifting data addresses only, and damage being reported when damage_ is set and skipped when it is null.